The peer-update tests, where an older client downloads the update package from a newer peer, take far too long in the sanitizer build and risk timing out. In that build the package holds a client program that is many megabytes. Today the tests cope by stretching their wait in step with the package size. The real cause is that the serving peer sends slowly. The tests should finish within a fixed one-minute wait again, without weakening what they check. That keeps the suite fast and stops slow runs from hiding real failures.

At present the fixture's DownloadWaitMs gives the two download waits 60000 ms plus one more millisecond for every thousand bytes of package_size. That is about a second per megabyte. Its comment blames the sanitizer build, where the package is large and every block costs more. Both tests use it. One waits for the older client to terminate before the hand-over. The other waits for the transfer counters to report a finished download. Scaling the timeout hides the real issue. It also makes each run slow, and the wait grows without bound as the program grows.

The actual bottleneck is probably the pacing on the serving side. A holder that the server names is limited by the bandwidth its user allows, and the default is 40 KB/s. At that rate a multi-megabyte package takes minutes, no matter how fast the machine is. So I'd rather lift the limit for the serving user than keep padding the timeout. The peer in StartNewestPeer logs in as "10000". Before that login I write an option file into dir / "home" / "10000", named by app::kOptionFileName, so the user's settings are in place when the client reads them. It holds an [Options] section with MaxBandWidth=2000, in the same CRLF ini form the client uses. That needs the app/global_option.h include. I still need to confirm that MaxBandWidth uses the units I expect and is read from that per-user home at login, not cached elsewhere.

Once the limit is raised, DownloadWaitMs serves no purpose, so I remove it. Both waits go back to a flat 60000 ms. The "never closed" and "never downloaded" messages stay. I leave the download client's own bandwidth alone, because only the holder is paced this way. Neither test is about throttling, so a higher cap does not weaken what they check. One edge case is a home directory that already holds an option file. Writing the file replaces it, and in this fixture that's fine.

The tests should still pin down the same outcomes. The older client closes and reports kUpgradeDone while the newest peer keeps running. In the changed-package case the download finishes and the update folder is then emptied. The difference is that both must now happen within the fixed minute, even with the sanitizer-sized package.